Loading a connection file reads the whole file, or all of standard input, into memory, whatever its size. A length of 2 GiB or more does not even fit the int length the in-memory reader takes. Oversized files should be refused with a clear error before any option is applied. Saving should refuse to write a file that loading would later refuse.

Today loadFromFile keeps calling fread in 1024-byte chunks until end of file, appending to a vector. It then builds a MemInStream with the size cast to int, so a huge file costs unbounded memory and a size above INT_MAX wraps. I add a MaxFileLength of 1 MiB to the header and check it in the read loop itself, stopping once data.size() exceeds the limit. That way reading costs at most the limit plus one chunk, even for an endless stream on "-". A stat-based check would not cover standard input, which is why the limit goes in the loop. After the ferror check, if the size is over the limit I throw "Connection file too large (over %d bytes): path" before read() applies anything or filePath_ is set.

On save, I compare the MemOutStream length with the limit before file.write and throw. The existing catch probably turns that into the "Failed to write configuration file" error, and file.commit() is never reached. Tests should check three things. A file just over the limit is refused with the message prefix, no option is applied, and no path is kept. A file of exactly MaxFileLength bytes loads. An oversized save leaves no file behind.